Several test files each define their own private World helper, a GWorld that is made current for the test's lifetime. The copies have drifted. One saves and restores the previous port, the others reset it to null, and they differ in which accessors they offer. The test files should share a single helper so that this behaviour is consistent and is kept up in one place.

In this picture-import test file, World creates a GWorld at a default depth of 32 and makes it current. On destruction it calls SetGWorld(nullptr, nullptr) and disposes the world. It offers Bits() and At() for reading pixels. The QuickDraw test's copy differs: it saves the current port with GetGWorld and restores that port. The text test's copy takes no depth and adds InkColumns(). The editor-toolkit copy has no accessors at all. These are four near-copies with subtly different teardown, and that invites confusion.

I'll move one shared definition into the solvane_test namespace and have each file pull it in with a using-declaration. The shared version needs the union of what callers use: an optional depth, Bits, At and InkColumns. It should probably restore the saved port, because that is the more careful behaviour. Resetting to null rather than restoring could hide bugs when worlds are nested. Tests here that construct World with an explicit depth or read pixels through At must keep compiling and passing unchanged, so the shared signature has to match what these tests call.